On recorded kits, a soft snare or ghost stroke that lands under an open hi-hat's ring is not found as an onset. The ring fills the middle band, so the ghost barely lifts it above its ripple and is treated as more ring. This loses strokes in real funk grooves that sit under an open hat. Such strokes should be detected and placed where they start, while the ring's own swells and beating stay silent. A snare that swells for a few milliseconds should be placed at its start, not where its body peaks.

Today each frame's novelty comes from the bands' rises over their level, gated by each band's ripple. Then `refinePosition` searches within `refinementRadius` of the peak frame for where the middle and high bands and the whole signal jump most. A soft snare under an open hat rises strongly only in its body's octave. The hat's ring occupies the rest of the middle band, so the middle band's total power rises by less than the ring's ripple and the stroke vanishes. The survey already records this as a known loss for the Millo2 ghost-under-open-hat loop at 60 BPM, and for the pickup loop at 60 BPM.

Lowering the ripple gate is the obvious cheap fix, but it would let the ring's own swells through. The ring's partials beat and glide and swing the band's power by about as much as a soft hit adds. What separates the two is shape across frequency. A hit raises the bands in proportion to its spectrum on top of what each band already holds, so a full band barely moves and a quiet band rises a lot. A beating mode rises in one band while the next one falls. So I will split the middle band into octaves at 300, 600 and 1200 Hz, up to 4 kHz. Each frame's change across the low band, those octaves and the high band gets fitted against a few hit shapes learnt from the file's own clearest peaks. Where the fit's score beats the flux, the score becomes the frame's novelty.

The octave filtering has to stay cheap. Nothing in the middle band matters far above 4 kHz, so I filter every `decimation`th sample, a power of two that divides `hopSize` while keeping the rate at or above 9 kHz. I run the four octaves as parallel lanes of four biquad stages each, a low-pass edge twice and a high-pass edge twice, in transposed direct form. The state carries across blocks. I flush values below 1e-8 to zero after each block so denormals don't slow later blocks. Their powers need a sum-based append on `HopPowers`, because each hop arrives as one sum of squares scaled by the decimation. The last partial hop must still be flushed at the signal's end. I clamp the edges to 0.4 of the decimated rate so that low sample rates still give valid filters. `blockLength` moves into `Analysis` so the sizes stay consistent.

For the fit, the gain is least squares on the relative rises, weighted by the inverse square of (1 + rise) so one huge band doesn't dominate. The score sums the predicted log rises beyond a swing of 0.25 nepers, minus twice the RMS residual. Frames where no band clears its gate score zero, so silence and pure ripple cost nothing. Shapes are deduplicated by Bhattacharyya overlap above 0.9, and there are at most four. A peak with no positive rise contributes no shape.

The fit reads a window of twice `shortWindow` after the frame against the half frame before. So its peak can sit up to that far from the true start, early for a crack and late for a swelling snare. For fitted frames, `refinePosition` gets a `reach` parameter set to `subBandWindow` instead of `refinementRadius`.

Tests should pin down two things. First, a funk bar with ghost strokes under an open hat at 44.1 and 48 kHz should give exactly one onset per stroke, each within 10 ms, and no onsets from the ring's swells. Second, a rock backbeat laid back or pushed 30 ms at 180 BPM should have every onset within 6 ms of its start, never at the snare body's peak 10 ms in. The survey's limits table should drop the 60 BPM rows that now pass. The header documentation should describe the fit.